Synthesis works on the colour image alone. Materials that carry companion planes, such as normal maps or height, cannot be generated alongside it, so those planes fall out of step with the colour. The planes should be synthesized with the same placement, seams and blending as the colour. Each seed variant (flipped, mirrored, rotated) needs matching planes.

Right now a seed entry holds only the image and mask, either borrowed or owned as turned copies. When addSeed makes flipped, mirrored or rotated variants, nothing else is turned with them. For the paster to carry planes through a paste, each entry needs its own planes at the image's size. For the base variant these point at the caller's float images. For the other variants they are copies turned the same way as the image. For normal planes the mirrored components also have to be negated, or a flipped normal map would light the wrong way.

I'll give the entry a vector of borrowed pointers, one per canvas plane, plus a vector of owned copies. That matches the existing image and ownedImage pattern and avoids copying the base planes. generate can then reject seeds whose plane count differs from the bound planes. Tests should check that turned plane copies line up pixel for pixel with the turned image. They should also check the normal sign flips under mirroring, and that a plane count mismatch gives kGenerateNoSeed.